PeakFile::Validate opens the peak file and the audio file with a plain open. If either path names a FIFO or a device, validation blocks waiting for a writer or reads from something that is not a file. The peak file is only a cache that can be rebuilt, so a path that is not a regular file should count as "no peak file" and lead to a fresh build, not a hang. The audio path should get the same rule: anything but a regular file is reported as the audio file not being found.

Today Validate opens peakPath with ::open(O_RDONLY | O_CLOEXEC) through a small local Fd RAII struct. Only after that does it fstat the descriptor and compare modification times. It does the same for audioPath inside a nested scope. The open comes before any type check. For a FIFO with no writer, open blocks, and for a device, ReadUpTo can read data that means nothing. A directory happens to fail on read, but even that only shows up as PEC_PeakFileIsOld or PEC_CannotReadPeakFile.

The other readers in the project, InputFile::Open and MediaStreamReader::Open, are moving to shared helpers in platform/fileio/InputOpen.h. I'll use OpenRegularInput here too, which returns a fileio::UniqueFd. With it, the local Fd struct has no other users and can go. Adding an S_ISREG check after the existing open would not help, because the block happens inside open itself. The check has to be part of how the file is opened, and the helper is where that logic belongs, so I won't duplicate it here. The call sites become peak.IsOpen() and peak.Get(). The fstat calls, OlderThan and the header read stay as they are.

The error mapping stays the same. A peak path that is not regular returns PEC_PeakFileNotFound, and the caller presumably treats that as "build a new one". I'll put a comment saying so, because it is deliberate. An audio path that is not regular returns PEC_AudioFileNotFound. The audio descriptor is still closed at the end of its scope, and audioPath_ and peakPath_ are still set only after both opens succeed. One thing to check is whether the build path later creates the peak file over a FIFO or device that sits at peakPath. The writer side probably needs a look of its own.

Tests should create a FIFO at the peak path, call Validate, and expect it to return PEC_PeakFileNotFound promptly rather than hang. A test with a timeout or a non-blocking guard is sensible. A second case puts a FIFO or a directory at the audio path and expects PEC_AudioFileNotFound. The existing cases for regular files should pass unchanged: fresh, old and truncated header.